This benchmark file carries its own private helpers for finding the build tree, checking whether a file exists, and generating the large benchmark model files (the q8 LM and the real-size codec) on first use. Other benchmarks need the same model files, and each one repeating the logic means they can drift apart in where they look, which environment variables they honour, and how they build missing files. I want one shared way to locate or create these benchmark files. The OSTREL_BENCH_LM override must keep working, and the codec override should keep working too.

Right now the top of this file has `build_dir()`, which takes `ot::executable_dir()` (the `<build>/bench/` folder), drops the trailing slash and cuts at the last `/`. It also has `exists()` built on `stat`, and `bench_file(env, name, flag)`. That last one returns the environment override if one is set. Otherwise it looks for `<build>/ostrel-bench/<name>` and, when the file is missing, runs `ostrel_make_test_models` with the given flag into a `.tmp` file and then `mv`s it into place. If that command fails it returns an empty string. On top of that sit `bench_lm_path()` and an inline call for the codec, which use `OSTREL_BENCH_CODEC` and `--bench-codec`.

None of this is specific to this benchmark, so I'll move it into a shared header, `bench_support.h`, under a `bench` namespace. It will expose two entry points, `bench::lm_file()` and `bench::codec_file()`. That is better than exporting the generic `bench_file(env, name, flag)`. With named functions, the env variable, the file name and the generator flag for each model are fixed in one place, so no caller can pair them up wrongly. I'll keep the current behaviour unchanged, including the `.tmp`-then-rename step, so an interrupted generation never leaves a half-written file that the `exists` check would later accept.

Callers here rely on the empty-path convention: the `LM` constructor sets `ok` false when the path is empty, and `BM_CodecDecode` presumably checks it in the same way. So the shared functions must keep returning an empty string on failure and must not throw. Once this is done, `<sys/stat.h>` is no longer needed in this file. The remaining includes still need a look to confirm what else is unused. The shared support also needs adding to the bench build target, and that still needs checking.

A test should pin down three things: an env override is returned verbatim without anything being generated; a missing file triggers one generation into the `ostrel-bench` directory; and a failed generator yields an empty path, so the benchmark skips cleanly rather than crashing.